The unpack stream's state is open to its owners. The extractor and the service-data reader set packedLeft, testMode, showProgress, archiveSize, the CRCs and counters and more by hand before starting a decoder, and they must remember which fields to reset for each entry and across volume switches. Forgetting one leaves stale counters or a wrong destination. The extractor also mixes its own "continues in next volume" flag with the stream's. The stream should own its state. Owners should say once what data they are about to read and where it goes, and read results back. Extraction behaviour should not change.

Today UnpackStream has a ResetState that clears most of its fields, and an AttachFiles that sets the source and destination unless given null. Everything else is written directly by whoever owns the stream. The extractor does this on itself: it hands `this` to the LzDecoder, sets archiveSize in ExtractOneArchive and packedRead, the CRCs and packedLeft in StartStream, and clears destination and reserveLimit after the entry. The stored-copy fast path, CopyMappedData, is a free function in the anonymous namespace. It reaches into the stream through `stream.` for every counter, and that only works because those fields are public.

The root of the problem is that the per-entry reset and the per-archive settings have no boundary. ResetState wipes commandLetter and the decryption version along with the counters, so owners cannot call it between entries. Instead each owner reinitialises its own chosen subset. I plan to replace ResetState and AttachFiles with calls named after the moments they cover. BeginArchive takes the archive size and command letter. BeginData takes a plain struct (source, packed size, continuation, service header, destination, test mode, skip-CRC, progress), sets all of these, and starts the counters and both CRCs afresh. It clears nextVolumeMissing and the reservation, and leaves the archive settings, cipher and memory output alone. ReadOnInNextVolume covers the volume switch: a new packedLeft, continuation flag and archiveSize, with packedRead and packedCrc reset. The unpacked CRC deliberately carries on, because it spans the whole entry. ReserveOutput preallocates and records reservedSize and reserveLimit. EndData drops the destination and the reserve limit, which is exactly what the extractor did by hand. I prefer a struct for BeginData over a long parameter list or a set of setters, because it keeps call sites readable and tests can build one with a small helper.

With the fields private, CopyMappedData has to become a member. It keeps the same guards, windowing and piece logic, the rollback of a piece whose WriteFromView fails, and the final Seek. The progress report it duplicated from ReadPackedData moves into a ShowProgress member that both use. The behaviour of both paths stays identical.

There are some edge cases. The constructor no longer calls ResetState, so I still need to check that every member, including toMemory, memoryLeft, memoryCursor, decryptVersion and commandLetter, has a default initialiser in the header. ReserveOutput dereferences the destination, so it may only be called when output is actually written. The extractor's ReserveSpace must respect that in test mode. A packed size of zero or less still means no data, and BeginData passes it through untouched. After the decode, the extractor should take the continuation flag from the stream, not from the entry header, because a volume switch inside the stream may have updated it.

Elsewhere, the extractor should own an UnpackStream member and pass `&stream` to the LzDecoder. Its own flag needs a different name (entryContinues) so it is no longer confused with the stream's. StartStream and ReserveSpace have to be rewritten in terms of the new calls. The volume-switch code has to call ReadOnInNextVolume. The service-data path in the archive reader needs the same treatment, and every place that read packedRead, unpackedCrc, packedCrc or nextVolumeMissing needs an accessor. The header comment describing the owner's duties should be updated too.

Tests should move to BeginData with a small Data helper and read counters through accessors such as PackedRead. They should pin down several things: reads stop at the packed size; zero, negative and INT64_MIN sizes mean end of data; a missing or closed source fails; BeginData after a finished entry leaves the counters and CRCs fresh but keeps the cipher; ReadOnInNextVolume keeps the unpacked CRC while resetting packedRead and packedCrc; and the mapped copy yields the same bytes, counters and file position as the reading loop.